Playlists saved as UTF-16 ("Unicode" text, as Windows editors call it) don't load properly. A .kpl comes in with NUL characters in every entry, and an .m3u yields no entries at all. Such files should decode as the text they are, little- or big-endian, with or without a byte-order mark. Separately, a .kpl of random bytes is currently kept as entries full of NULs and written back out. Lines that could never be a real path or URL, whether too long or holding control characters, should be dropped on load.

DecodeListBytes hands the raw bytes to platform::DecodeText and only branches on whether GB18030 was detected. Nothing there recognises UTF-16, so each 16-bit unit is read byte by byte. The ASCII half of a character survives and the zero half becomes a NUL. A .kpl therefore gets NULs in every line, and the .m3u path ends up with nothing usable.

I want a UTF-16 check in front of the existing decoding. A BOM of FF FE or FE FF decides it outright. Without a BOM I rely on the fact that GB18030 and UTF-8 text never holds a zero byte, while UTF-16 paths and URLs have one in most characters, on odd offsets for little-endian and even offsets for big-endian. I sample at most 64 KiB, rounded down to an even length, and count zeros at even and odd offsets. I call it a given endianness when at least a quarter of the units have a zero on that side and the other side has fewer than an eighth as many. Random binary with scattered zeros should fail that imbalance test and fall through to the old path. An empty or one-byte input gives zero units and no match. When UTF-16 is chosen, I decode with QStringDecoder. In case a U+FEFF survives decoding, I strip it explicitly rather than trust the decoder's default.

Random bytes can still reach the .kpl loader. So the list box filter that drops overlong lines grows into one that rejects any line failing playlist::IsStorableEntry, which covers both length and control characters. That predicate also needs writing. Tests should cover LE and BE, each with and without a BOM; the BOM not leaking into the first entry; pure-ASCII and GB18030 files staying unchanged; and a random-bytes .kpl leaving no NUL-bearing entries.